Every window title currently ends with the application display name, "Nudgery!", which clutters captions such as the reminder notification. Windows that set no icon of their own, like help and message boxes, show no program icon. The notification window also needs to be able to open help. Titles should read as intended, and every window should carry the program's icon.

Right now main sets both an application name and a display name. The application name is what names the user's data folder, which holds the files when the program's folder is read-only, so it has to stay. The display name is only cosmetic, but the toolkit appends it to every window's title. So I drop it rather than renaming each window around it. In the same spot I set an application-wide window icon from ProgramIcon in art/ProgramArt.h. That covers help and message boxes, which set no icon themselves; windows that do set one keep theirs.

TAlarmShow now takes the help viewer, presumably so it can open help itself. HelpViewer::ShowTopic also gains a parent widget. So main passes its existing help object between the clock and the shutup callback. Every place that builds a TAlarmShow needs the same argument: the tests and the benchmark, which use a RecordingHelp or NoHelp. The notification-window tests should check that the title is exactly "Reminder Notification" and that the window's icon matches ProgramIcon.